Exporting or querying the computed invariants 5 and 9 is far too slow on large flexible bodies. When the body has no stored values for them, each request walks every node again, so filling in all mode pairs costs one full pass over the mesh per pair. With many modes and a large mesh this becomes the dominant cost. We want these computed invariants to be formed quickly for all pairs, give the same values as now up to rounding, and keep memory bounded on very large bodies. Nothing about the stored-invariant path should change.

Today `invariant5(modeIndex)` loops over every mode k and, inside that, over every node. It takes the mass-weighted cross product of the translational shape parts of the two modes and writes the three components into `out` at r * modes + k. `invariant9(modeI, modeJ)` loops over the nodes once per pair and accumulates `addSkewProduct`. Both call `shapePositions` again on every request. A caller that wants all of invariant 9 therefore makes modes² passes over the mesh, and all of invariant 5 costs the same.

Every one of these numbers is a sum over nodes of mass times a product of one component from mode i and one from mode j. So they all come from the nine component Gram matrices of the mass-weighted translational shapes, and a level-3 kernel forms those in one pass. A shared routine that does this streamed under a memory budget is already there, `convert::ComputeInvariants5And9Streamed`, so I will use it rather than write a second one. The obvious smaller fix would be to hoist `shapePositions` out of the loops or to memoise each pair. That would still leave the n² node passes, so it does not reach the cause.

The body computes everything once on first use in a const `computeInvariants59()`, keeps the results in mutable `computed5_` and `computed9_`, and marks them with a valid flag, following the pattern `freeEdges_` already uses. The layouts match what the accessors return. Invariant 5 for a mode is a contiguous block of 3 * modes starting at modeIndex * 3 * modes. Invariant 9 for a pair sits at (modeI * modes + modeJ) * 9. The stored-invariant branches at the top of both functions stay as they are.

The routine takes a per-node mass vector and a fetch callback that packs the three translational components of mode j, node-major. `shapeAt` returns null for a negative position or for a mode with no values, and then I write zeros. That matches the old code, which skipped such nodes. `massOf` already gives 0 when there is no nodal mass. Shape data is now `ModeValues`, which may borrow memory from the source, so `shapeAt` has to go through `data()` instead of indexing a vector. Copying into the routine's buffer gives it contiguous storage whatever the backing is. I pass a budget of 512 MiB for the shapes held at once, so large bodies are handled in groups of modes rather than all in memory together.

The cache is only correct while the shapes, masses and mode count stay the same. I am adding `forgetComputedInvariants()` for that. Everything that mutates those things has to call it, and I still need to go through each such path: scaling modes, writing shape values through `modeValuesForWriting`, setting nodal masses, adding modes, and decoding. If any of them is missed, the body will return stale invariants.

A test should compare the new results against a direct per-node sum for a small body with several modes. It should include a mode with no shape values, nodes without a shape position, and a body with no nodal masses. The comparison needs a relative tolerance, because the kernel sums in a different order. It should also check that scaling a mode or changing a shape after the first query gives updated values, and, if a small enough case can be arranged, that a body split into several groups matches the single-group result.